The local command socket under the user's runtime folder goes through QLocalServer, which gives too little control over the socket file and each accepted connection. The server should own that socket end to end and still limit and time out clients.

Today the class wraps a QLocalServer. OnReadyRead gets each QLocalSocket plus a QTimer for unfinished requests, and Drop tears a client down. QLocalServer hides the listening descriptor, so I cannot decide exactly how the file at the computed path is created, replaced or removed. I also cannot inspect an accepted peer before handing it to Qt. Tuning QLocalServer options would probably still leave the bind and accept steps out of my hands.

So I keep the listening descriptor in m_listener and the path in m_path, so the destructor can close and unlink it. A QSocketNotifier drives OnNewConnection. Per-connection objects get parented to m_connectionHolder so they die with the server. m_connections stays as the cap. The source file needs the matching rewrite, and the chrono include probably still serves the timeout. Tests should pin down connection acceptance, the cap, the timeout for stalled clients, and socket-file cleanup on shutdown.